Zendrel's main window is fixed at one size. The conversion queue gives no control over a run in progress, and no way to act on a finished row. Users want to resize the window, at least horizontally, so long file names and a status column fit. They also want to pause and resume a conversion from the File menu. From a queue row they want to reach its output folder, play or inspect the result, convert it again, or clear finished rows.

The startup test currently asserts that the main window's minimum and maximum sizes are equal, so the window is locked at its design size. It also lists the File menu as ending with convertAction, a separator, then exitAction, and the queue context menu as ending at moveDownAction. Once the window can grow, the frozen-size assertion is wrong. What I actually want to guarantee is that the window still opens at its design size, which is also the smallest it may be made. So I check that size() equals minimumSize() and that the maximum width exceeds the current width. The maximise button stays disabled, and the central widget still measures 472 by 495 at startup.

The menus change in step. pauseAction sits directly after convertAction in the File menu, before the separator and exitAction. That moves Exit from position 10 to 11, and the translation test's index checks need the same shift. The queue context menu gains a separator and then five row actions: openOutputFolderAction, playOutputAction, showOutputAction, convertAgainAction and removeFinishedAction. Asserting the exact object-name order pins the layout, so an accidental reorder or a missing separator fails here. The skin and other-products menu counts should stay as they are.